The scroll wrappers that columns, rows, views, lists and grids put around their content read the owner's attributes ("scroll", "autoScroll", "method", "onScroll", "onScrollInterval") from deep inside their widget states, each with its own ad hoc call on the control. This scatters attribute parsing through build code, makes the wrappers depend on the raw control for plain settings, and keeps them apart from the shared attribute-reading approach other controls are moving to. The scroll attributes should be read once, in one place and in the common way, and be handed to the wrappers as ordinary arguments.

Today ScrollableControlState::build takes the owner's Control from its args and asks it directly with attrBool for "autoscroll" and attrString for "method". It then calls scrolling(control), which runs parseScrollMode on attrString("scroll"). ScrollNotificationControlState::build reads attrInt("onscrollinterval", 10) into intervalMs_. The free function scrollableWithNotifications asks attrBool("onscroll") to decide whether to wrap the result in a ScrollNotificationControl. So the five scroll attributes are read at four separate points, each with its own call on the control.

Nothing here is actually broken. The issue is structure. Other controls, the view for example, now gather their attributes into a small struct filled by a read(const AttrReader&) function using keyword, flag, text, number and so on. The scroll wrappers should follow the same pattern, so that the attribute names, defaults and parsing rules for scrolling live in one local function and the widgets receive typed values.

My plan is to add a ScrollAttrs struct in this file's anonymous namespace holding scroll as a ScrollMode defaulting to none, autoScroll and onScroll defaulting to false, method as an optional QString, and onScrollInterval as a qint64 defaulting to 10. A read function fills it from an AttrReader built on the control with an empty AttrScope. scrollableWithNotifications reads it once and passes mode, autoScroll and method into ScrollableControl::Args, and passes double(onScrollInterval) into a new intervalMs field of ScrollNotificationControl::Args. The header gains those fields and an optional include, and its comment moves the list of attributes to the top. The other option is to keep each state reading its control and only swap helpers. That would still leave parsing scattered, so I will not do it. The Control stays in both Args anyway, because ScrollableControl needs control.id() for the backend's method calls and ScrollNotificationControl sends events on behalf of the owner.

scrolling() then takes a ScrollMode instead of a Control. build() keeps the logic it has now. If autoScroll is set, it schedules scrollToEnd after the frame. Otherwise, if method is present and differs from lastMethod_, it records it and runs it after the frame. I bind method as a const reference to args.method. The lambda still captures *method by value, so nothing dangles once the frame callback runs.

There are a few edge cases. First, parseScrollMode on a missing attribute gave none, and keyword with a default of ScrollMode::none should behave the same, but whether keyword_tables maps the same spellings as parseScrollMode still needs a look. Second, intervalMs_ used to be recomputed on each build from the control. Now it comes from the args, which are rebuilt whenever scrollableWithNotifications is called again, so updates still arrive. Third, a bad value in "scroll" or "onscrollinterval" may now be handled by AttrReader differently from before, for example by falling back to the default or by reporting an error. I should check this against what the old helpers did.

Tests should cover these cases. With no attributes set, the child comes back unwrapped. A "scroll" mode other than none gives a scrollable along the given axis. "autoScroll" runs to the end after a build. A "method" command runs once and is not repeated on a rebuild with the same text. "onScroll" adds the notification wrapper, and "onScrollInterval" throttles events to the configured interval, with 10 ms used when it is absent.